When a picture is saved with the Exif block it was loaded with, the block's IFD0 can keep ImageWidth and ImageLength values that no longer match the saved pixels, for example after a resize or crop. Only PixelXDimension/PixelYDimension are rewritten today. The saved file should state the real new size wherever IFD0 records one.

Separately, the program cannot learn a picture's resolution from its Exif block. It should be able to read IFD0's X/YResolution, given per inch or per centimetre, as whole dots per inch, and report clearly when the block records no usable resolution.

ExifForSavedPicture copies the block and walks IFD0's entries. It sets Orientation to 1, writes dotsPerInch into X/YResolution and touches ResolutionUnit. The header says it also writes width and height into PixelXDimension/PixelYDimension. It then blanks the thumbnail and ends the directory chain after IFD0. It never touches tags 256 and 257 (ImageWidth and ImageLength), so a block that carries them keeps the old size. I'll add both tag constants and write width or height into whichever one the loop meets, using the same SetValue path Orientation uses. The header comment needs to say this too.

For reading, the Block class already parses the header and IFD0 and gives me Entries, Value and Get. I'll add a Rational accessor that accepts only a one-value RATIONAL and reads numerator and denominator through the offset in the entry. It returns nothing when either read fails or the denominator is zero, so a damaged block cannot divide by zero. ExifResolution works on a copy of the source, because Block holds a non-const reference. It collects XResolution, YResolution and ResolutionUnit, with the unit defaulting to 2 (inch) when the tag is missing or its value cannot be read. Unit 3 (centimetre) is multiplied by 2.54. Any other unit, such as 1 ("none"), gives a factor of 0 and returns false, because there is no physical resolution to report. Converted values below 1 or above 65535 also return false. Otherwise the result is rounded with std::nearbyint, which is why <cmath> is needed. On failure x and y are left alone, as the header promises, so callers can keep a default.

Rational goes through TypeAt, not a size table. Elsewhere TypeSize is being renamed to TiffTypeSize and made public, but this file probably does not need it. What callers do with ExifResolution, whether loaders fill a picture's DPI from it, still needs checking.

Tests should pin down several things. ImageWidth and ImageLength must be rewritten while other entries stay as they were. Resolution must round-trip per inch. Per-centimetre values must convert, so 118/1 cm gives about 300 dpi. Unit 1, a zero denominator, a two-value rational, a missing YResolution and a resolution out of range must each return false with x and y unchanged.